PackageError's `message()` is meant to be the sentence shown to people, but today every kind carries a category prefix: "invalid package: …", "i/o error: …", "malformed package message: …", "enum value 7 is not in the schema". I/O errors don't say whether opening, reading or writing failed. Bytes that are plainly not a package (an empty file, a text file) look like any other decoding error. UTF-8 errors are long-winded. I want one plain sentence per kind, for example "cannot open: No such file or directory" or "7 is not a ProfileStepKind". It should name the action that failed and the enum involved, and it should say outright when the input is not a package.

Today `message()` visits the payload with a stateless visitor and prefixes each kind. A Capnp error becomes "malformed package message: " plus the kj description, an I/O error becomes "i/o error: " plus the `std::error_code` message, and Invalid becomes "invalid package: ". NotInSchema reports only the raw value, and Utf8Error has two long forms that depend on `error_len`. The payload alone can't say what failed. The error code doesn't record whether open, read or write was running. NotInSchema keeps a bare `uint16_t`. Nothing marks a framing failure that shows the bytes were never a package.

The fix is to carry that context on the error rather than parse it out of text later. PackageError gets a static-storage action string set at the points where we open, read or write: `open_package_file`, the stream-read catch in `guarded`, and `write_built_file`. It also gets a flag for the not-a-package case, set by a named constructor called from a catch of the framing code's NotAPackage. NotInSchema gains an optional enum name. The converter fills it through a helper templated on the member type instead of `NotInSchema{raw}`. The visitor then needs a reference to the error so it can read these fields. None of this enters the debug form, so the equality and debug tests stay as they are.

The edge cases are the empty forms. An empty kj description falls back to "malformed package message". An I/O error with no action is just the OS message, and an enum with no name reads "9 is not a value of its enum". For UTF-8 I keep only `valid_up_to`, with "byte" when it is 1 and "bytes" otherwise. The location stays out of the message. The header comment should say that package text appears unescaped.

The test should build each error through a real read wherever the library can produce it. That covers `validate()` on an empty Application, `read_file` on a missing path and on a directory, a package truncated by 8 bytes, a passwd line, an empty string, and mutated applications carrying bad UTF-8 or out-of-range enums. A hand-built error is used only where no read produces one: a bare EIO, an empty kj exception and an unnamed NotInSchema. Each case's exact sentence is pinned. This needs the test's package-writer and sample-package helpers included.